The script-mode device commands in QvxControl (ping, get, set, table and status) each repeat the same setup. They declare a model number and a firmware byte that are never used afterwards, then call findDeviceResult. get and set also repeat the same item lookup and early return. This duplication makes the commands harder to read and easy to let drift apart. I want the setup gathered in one place so every command finds its device, and for get and set its item, the same way. What each command returns and its error messages must stay exactly as they are.

Today every script-mode command that talks to one device opens with the same lines. It declares `ushort modelNumber` and `uchar firmware`, zeroes both, declares a null `QvxDeviceModel` pointer, and calls findDeviceResult with all three. ping returns that result directly. table and status return it on failure and then use only the model. get and set go on to call findItemResult on the model with the name and return its failure if the item is not found. None of these commands reads modelNumber or firmware again, so those locals exist only to fill out findDeviceResult's signature.

I plan to add two private helpers instead of changing findDeviceResult itself. findDeviceResult probably has other callers that do want the identity, scan most likely, so its signature should stay. The first helper, findDevice, owns the two throwaway locals and forwards to findDeviceResult, handing back only the model. The second, findDeviceAndItem, calls findDevice and returns that result if it failed. Otherwise it runs findItemResult on the model. On success it returns the device's result, on failure the lookup's result. That ordering matters. get and set then continue with a variable still named `device`, and the only success value they could see before was the device result, so returning the device's data on success keeps what they see the same. I also considered folding the item lookup into findDevice behind an optional name, but a null item pointer as a flag is less clear than two plainly named functions.

For edge cases, when the device is not found, the item pointer is never written and stays null, and the caller returns before touching it. When the device is found but the item is not, the caller gets findItemResult's failure, with the same error code and message as before. findItemResult dereferences the model only after findDeviceResult reported success, which is the same precondition the inline code relied on. status still passes false for verbose, and table keeps its buffer check after the device lookup. set's read-only check on `item->rw` still runs after the combined lookup, so a read-only item still fails only once the device and the item are both found.

The header's private section needs both declarations, with a short comment saying what each returns. The `CommandResult` type there is qualified as `script::CommandResult`, matching the neighbouring declarations. I should check whether scan or any other caller also passes throwaway identity locals. If one does, it could use findDevice too, but only where it really ignores the values.

Tests should pin down that behaviour is unchanged. ping on a missing id returns the same failure as before. get and set on a present device with an unknown item name return the item-lookup failure, not the device success. get and set on a missing device return the device failure, and the item lookup is not attempted. set on a read-only item still reports "Item is read-only". Successful get, table and status produce the same result maps as before the refactor.